The notes timeline merges focus rounds and break entries from the two logs and sorts them by start time. Before sorting, it runs every start time through a local-time conversion layer with a per-day offset cache. That layer is extra code to maintain and to reason about around daylight-saving days. The logs now hand out their start timestamps in UTC, so the workaround is dead weight. Please simplify the merge so it orders entries by their UTC instants directly. The order must stay the same as now: earlier starts first, focus rounds before breaks on equal starts, and file order kept within each log.

At present allEntries builds a vector of (milliseconds, index) pairs over the combined focus and break entries and stable-sorts it. The milliseconds come from an InstantOfLocalTime helper. For a QDateTime in Qt::LocalTime, the helper looks up a cached offset for the calendar day. It does this by comparing the offset at startOfDay and endOfDay and storing the result in a QHash keyed by Julian day. It then computes the instant arithmetically and falls back to toMSecsSinceEpoch on days where the offset shifts. Any other time spec goes straight to toMSecsSinceEpoch.

The cache exists only because converting a local time goes through the time zone, which is slow. Since the loggers now produce start timestamps in UTC, toMSecsSinceEpoch on a UTC QDateTime needs no zone lookup. So the helper's fast path never runs and the whole class is unnecessary. I considered keeping it as a safety net, but it would be untested code guarding a case that should no longer happen. I'd rather check the loggers' parsing and confirm that every startTimestamp is really built as UTC, probably in FocusSessionLogger and CSVLogger. If a local-time value slipped through, toMSecsSinceEpoch would still give the correct instant, just more slowly. Once the helper goes, the QHash and optional includes go with it. I'm also leaving a short comment at the call site saying why the plain conversion is cheap.

The comparator and the stable_sort stay as they are. Only a strictly earlier start moves an entry forward, so ties keep focus rounds ahead of breaks and preserve file order within each log. Edge cases: entries whose UTC instants coincide across logs still tie correctly. Entries that used to be local times near a daylight-saving change now sort by their true instant, which is what the old fallback computed anyway. An invalid QDateTime yields whatever toMSecsSinceEpoch returns, the same as the old fallback path.

Tests should cover interleaving focus and break entries by start instant. They should cover equal starts, where focus comes first and file order is kept. They should also cover entries spanning a daylight-saving transition, to confirm the UTC ordering matches chronological order.